When the parallel compression road receives an input that fits in a single chunk, the output is missing the document summary. For example, a build log gets no "[SUMMARY]" line, although the sequential road and the multi-chunk parallel road each write it exactly once. Every road should produce the same single summary.

In compress_stream_parallel, the single-chunk branch handles one chunk result, `only`. It applies that chunk's dispatch metrics delta and moves `only.tokens` into a vector. Then it calls finish straight away. The chunk's slices give up their summaries, and that result probably keeps what is needed in `only.summarised` and `only.summary_place`. This branch never writes them back, so the summary is lost. The other roads apparently place these summaries once for the whole input. The fix is to call the same insert_document_summaries helper here, passing reader.text() and deferred_summaries_, before finish. Using the existing helper keeps this branch consistent with the others, and I avoid inventing a separate placement rule. I also reserve one extra slot when `summarised` is non-empty. I still need to check that the helper handles an empty `summarised` as a no-op.

The test should build a log of g++ commands and warnings small enough to make one chunk. It should compress that log with the parallel threshold at 1 and again above the input size, check that slice_count matches the road asked for, and require exactly one identical [SUMMARY] line on both. It should do the same for a log spanning several chunks.